The word-list checker looks at each list on its own. A game usually ships several lists, so a noun can appear as "kikker" in one list and "kikkers" in another without anyone noticing. The game wants each noun in only one form. The command-line tool should accept the game's other lists, more than once if needed, and report such clashes across them.

Right now main reads the single list file and passes it to checkWordList with the rules, the dictionary and the banned words, so it knows nothing about sibling lists. The library side now has an extra gameWords parameter, and checkOneForm uses it when rules.oneNounOneForm is set. The CLI has to fill that parameter. I'll add a repeatable "game-list" option that takes a path. For each path I open the file the same way the main list is opened, and if it can't be read I complain and return kExitSetup. The entries go into one QStringList through entriesOf, so the other lists are read under the same rules as the main one (items or lines).

I'm not running the full check on the other lists. entriesOf throws away their failures on purpose, because each list gets checked on its own run, and reporting their problems here would be noise. If no game-list is given, the list is empty and behaviour matches today's apart from the new content checks. Tests should cover a noun in one form in one list and another form in a second list, and should confirm that a verb beside its noun still passes.